Freezing an index lets each list allocate its own weight storage, and large blocks are always advised for transparent huge pages. For storage that is written once in bulk, those first touches can stall a freeze badly. Callers need a way to request a large block without huge-page advice.

Today big_allocate serves small requests with malloc. Mapped blocks smaller than kHugePage get a plain mmap. Anything from kHugePage up takes the other path, which probably advises the block for huge pages. That suits random-read data, since it means fewer page-table misses. It hurts the freeze's new single weight arena, which is filled once in token order, because each first touch of a huge page can stall. The freeze code builds a BigArray<float> arena with huge pages turned off, so the allocator needs a parameter for it.

I am adding a bool huge_pages that defaults to true in the header, so existing callers keep their behaviour. When it is false, the code falls through to the plain mmap branch. The condition then reads "size < kHugePage || !huge_pages". Requests below kMappedBlock still go to malloc whatever the flag says. big_free depends only on the size, so freeing needs no change. The resize path probably still needs a look to see what it advises when it grows a block. A test should check that both settings give usable memory of the requested size, and that a zero-byte request returns nullptr.